After Save As, the sync state and the account for a document stay tied to the old file name. The new file starts with no sync history and no account, and a sync that is running is lost. Save As should carry both over to the new name, so syncing goes on where it left off.

Right now documentPathChanged in SyncSession drops what it knows. It clears loadedFor_, resets synced_ and changed_, and marks replaced_ when a sync is running. That is correct for an open, but after a Save As the records are the same ones. The new path finds no state file and starts fresh. The controller has to tell the two cases apart. It does that by remembering the previous path and treating a Saved event that follows a path change as a Save As. After that, when the old name has a configured account, it moves the account settings to the new name and calls a new session hook with the old path.

In the session I keep a snapshot of loadedFor_ and synced_ taken just before the path change clears them. If the snapshot belongs to the old path, I restore synced_ and clear replaced_, so a running sync's result still lands. Otherwise I load the state for the old path, but only when no sync is running. Then I set loadedFor_ to the new path, mark it changed and write. I skip empty paths, identical paths, and a state already loaded for the new path. Tests should cover two cases: Save As during a running sync, where the result is kept under the new name, and Save As of a document that was not loaded here, where the state is read from the old file.